The main window today only works with one unit at a time, the one at the address spinner. Backing up, comparing against, or restoring every unit on a line means doing each unit by hand, or dropping to the command line's backup, verify and restore. The desktop app should offer a way to see all the units on the current line and back them up, compare them and restore them together, and to pick one of them as the working unit. This matters for anyone maintaining a whole line of units from the app.

MainWindow's command center has per-unit buttons: read, write, erase, compare, find unit and history. setOperationsEnabled disables all but History and the running one while an operation is under way. setUnitAddress already moves the address spinner, and the spinner's change does the rest. Nothing reaches the line as a whole. The command-line side already has that work, and it is being factored so the GUI can share it. The unit-range parser becomes the single one, sessionScanLine pulls the scan line out of a session, and the line sync runs over line/LineRun.

I put the whole-line work in its own dialog, LineUnitsWindow, with tables of its own, so the main table is left alone. The dialog gets the same transport_, op_, table_ and connection_ the main window uses. It also gets the history through setChangeRecord, so restores are recorded like single-unit writes. Its unitChosen signal connects to setUnitAddress, which avoids a second path for changing the unit. I run it modal with exec() from a showLineUnits slot. A modal dialog is simpler than a non-modal window kept in LoadedWindows. While it is open nothing else should drive the port, and a modal dialog guarantees that. The new "Units on This Line..." button sits at row 6, column 2, right of History....

The new button must join the list in setOperationsEnabled. Otherwise it could open the dialog while a read or write is still running on the same transport. It also needs a tooltip in updateTooltips. A test should check that the button is disabled during a running operation. It should also check that choosing a unit in the dialog changes the address spinner. The CLI backup now uses the units a scan finds when --units is absent, and that path should be covered too.